The model editor's syntax highlighter keeps its own copy of the model line keywords (&&, !!, DESCRIPTION, NAME, ~) and of which ones take free text. The model reader keeps a separate copy of the same keywords. If one list changes without the other, the highlighting stops matching how models are parsed. Both should come from one definition.

Right now HighlightModelLine walks a file-local kLineKeywords QStringList. It colours the first keyword the trimmed line starts with and uses kFreeTextKeywords to decide whether the rest of the line is free text. The model reader has its own std::vector<std::string> with the same five entries. Nothing ties the two together, so the highlighter drifts as soon as one copy is edited.

I plan to put the keywords in a shared model header as a sequence of std::string_view, kModelLineKeywords, next to an IsFreeTextKeyword predicate. The reader builds its vector from that sequence, and the highlighter loops over it directly. I could keep a QStringList cache, but that means a second copy again. Instead I turn each name into a QString with fromLatin1 inside the loop. The keywords are short ASCII, and passing the size keeps this correct without relying on a null terminator. The order has to stay the same, because the loop stops at the first prefix match. A test should check that DESCRIPTION and NAME lines still come out as keyword plus plain text, and that lines starting with && or ~ do not.